When the wireless page saves in any mode other than wireless client, it writes the channel from the channel list into the channel value sent to the device. If the device's channel is one the list cannot show, nothing is selected, and saving overwrites the device's channel anyway. A channel the user never touched should stay as the device has it, unless the user picks a new one.

Today PrepareWrites copies the text of CB_Chanal into Ed_Channel through CopyComboText whenever the mode is not WirelessMode::WirelessClient. The copy ignores whether the combo has a selection at all. When the value read from the device matches no list entry, ItemIndex is probably negative and the combo text is empty or stale. That text still lands in Ed_Channel and goes out with the save. I gate the copy on CB_Chanal->ItemIndex() being zero or more. With no selection, Ed_Channel keeps what was read. Once the user picks an entry, the copy happens as before. I considered adding the unknown value to the list, but that would change what the user can choose. Fixing it at the point of copy is narrower. I still need to check how Ed_Channel is written out, to confirm the read value really goes back unchanged.

A test should load a device channel outside the list, save in a non-client mode, and check that the channel object keeps its value. This probably fits the hostile-fixture page visits that check SET lines against values before Save. A second case should pick a list entry first and confirm that the entry's text is written.